The counter-sale dialogs accept any figure the cashier types. The received money on the payment dialog, the new quantity (F5) and the new price, discount and discounted price (F6) are all taken without checking. A figure too large to store, or one that cannot be read, goes straight into the ticket and its totals. What is wanted is for the quantity and price dialogs to refuse such a figure. The cashier should be told the limit and returned to the field to retype it. A blank field should still count as zero. On the payment dialog, a received amount that cannot be read should count as zero, so that settling refuses it.

Right now every dialog turns its text into Money with PosMoney::parse and passes the value on. TfrmGetMoney::received() parses edtSsMoney directly. TfrmPosModQty::confirm and TfrmPosModPrice::confirm parse their edits and call accept(). Nothing checks the result against NumberLimits, so a huge quantity or price reaches the ticket. The line recalculation and validation elsewhere are becoming range-aware, but the dialog is where the cashier can fix the figure most easily.

I'll add a small helper in the anonymous namespace. It returns true for a blank field, keeping the old behaviour of treating blank as 0, and also when PosMoney::read succeeds under the given limit. Otherwise it shows PosMessages::BadNumber with the limit's text, puts focus back in the edit and selects its contents. The quantity confirm checks edtNewQty against NumberLimits::Quantity. The price confirm checks edtNewPrice, edtJK and edtJKPrice against NumberLimits::Price and stops at the first failure. Only after that does parse run. Because those texts are already known to be valid or blank, I can keep parse rather than rework it. The payment dialog is different. received() is called continuously for change and GetMoney, so I won't put up a warning there. I'll use read with NumberLimits::Amount and fall back to Money(), which settling refuses.

The ticket's setQty and setPrice will also refuse combinations whose product overflows, so their returned message probably needs surfacing by the caller. Tests should cover these cases: blank accepted as zero, a figure over the limit rejected with focus on that field, non-numeric text rejected, and received() returning zero for unreadable input.